When the ACIS library restores a body that succeeds but comes with a warning, such as data of a version newer than the library knows or history it dropped, the host hears nothing. Only failed restores report text. The warning should reach the audit info, so the host knows the data was taken on trust.

Today `reportAcisFailure` puts the library's first reported texts into the audit object's last message, but it is only called on the failure path. In `OdModelerGeometryNRImpl::restore`, the success branch releases the file into `m_pAcisFile` and returns `eOk`. Whatever `auditRecord` collected on that path is dropped. A read of version 3400 data, done with the 3300 layout, therefore looks exactly like a clean read. I'll declare a separate `reportAcisNotice` next to `reportAcisFailure` in this header. It copies the four texts as the library gave them, rather than making up a "Invalid"/action pair, because there is no failure to name. It keeps the message's flag and does nothing when there is no audit info, no error recorded, or no texts. The restore's success path calls it.

The tool's `RestoreText` comments should say a successful restore can leave text too. The solid writer now writes at `form << 24` and reads the version back from what it wrote. A test should restore SAT whose header has been bumped to 3400 and check three things: the version comes back as 3400, the exact last message is "ACIS data|version 3400 is newer than the newest known, 3300: read with its layout|Warning|", and the body writes back as 3300.